When the device answers a firmware update's MCU data frame with an empty reply, the view closes the link and shows its "Please Update the Firmware!" warning, but it does not end the update the way a lost link does. The update dialog's status line is not set to "The firmware update failed", and firmware-update mode stays on. After that, the user cannot cleanly start the update again from the same dialog, and Quit after answering No to the exit question may ask again. An empty reply during an update should end it exactly like a lost link.

Today `OnDevEmptyReply` ends in the update case with `StopAndCloseLink()` and then `TellUpdateEnd` showing the empty-reply words in a warning box. `OnLinkLost` does more for an update. It stops the I/O thread, clears `g_bFirmwareMode`, puts the localized "The firmware update failed" into the update status line, closes by link type and clears the command queue, and only then tells the end. So an empty reply leaves the view half in update mode. The flag is still set, and the dialog's line never says the update failed. The dialog then has no clear state from which Start can run again. Probably this is also why Cancel after a declined exit question would still see an update in progress.

The fix is to make both endings share one closing step. I will pull the block out of `OnLinkLost` into a `CloseFailedUpdate` member that returns the failure text, because `OnLinkLost` still needs it for its box. `OnDevEmptyReply` calls it too. I considered simply adding the missing lines to `OnDevEmptyReply`, or having it call `CloseAsLost`. The first duplicates five steps that must stay in step. The second does not leave update mode or set the dialog's line to the failure. Keeping `TellUpdateEnd` with the empty-reply text preserves what the user is told. Only the closing changes.

One edge case matters. Empty replies may arrive more than once, or after the link has already gone. I guard the call with `m_link.IsConnected()` so a second copy does not stop the thread or close the link again, and does not rewrite the status line needlessly. `TellUpdateEnd` still runs for each copy. I am relying on it, as the existing comment on `OnLinkLost` describes for lost-link copies, to tell the end only once, and the tests check that. The declaration goes in the header next to `CloseAsLost`, with a comment saying what it leaves behind.

To drive this from tests, the emulator's loader needs a way to answer with an empty frame. I will add an `Empty` value to `LoaderFailure`. In `OnUpdateFrame`, that failure takes the frame like `Drop` does, then answers with a data-type reply, using a new `kData` byte, whose payload is cleared. Taking the frame matters, because the device has consumed it and the view must treat the reply as the end of the update, not as a retry.

The new test fails the second MCU data frame with `Empty`. It waits for a box and for the link to be down, then pins down several things. Exactly one box is shown, with the empty-reply words. The status line reads the failure text. `g_bFirmwareMode` is 0, no I/O thread is left, and the loader is not finished. It then clears the failure, waits until the net is reachable and clicks Start. The update should succeed cleanly, with the boxes being exactly the empty-reply warning followed by success.

The exit-question suite gains an `EmptyReply` end. Its predicate waits for the failure status line, and a `NoAfterAnEmptyReply` case expects the question followed by the empty-reply words only. For every No answer I also click Quit afterwards. The dialog should close without a second question and with no new box, which shows the update truly ended. The file's opening comment gets updated to mention the empty reply.